The documentation has no up-to-date pictures of the IVS dialogs at the larger dialog font. The font-fit tests already open the settings dialog, the search results and the export dialog at each font size, so they could leave behind 12-point pictures at no extra cost. When NORVALE_SCREENSHOT_DIR is set, these runs should save one picture of each dialog at the larger font: the settings dialog on its first page, the results and the export. Runs at the normal font should save nothing.

The test file has a local helper, Look, that shows a widget, pumps events and checks TextsFit. Each dialog case calls it. For the settings dialog it is called once per tab page. Nothing in the file produces a picture today. The tests run once for each dialog font, so they already lay out exactly what the docs want to show at 12 points.

I'll give Look an optional picture name that defaults to null, so existing callers stay the same. It takes the picture only when a name is given and GetDialogFontScale() is above 1.0. That way the 9-point run never writes a file. The other dialog tests check GetParam().nPoints > 9 at each call site. Here the scale check fits better because it lives in one place inside the helper and does not need the test parameter to be passed in. Taking the picture after the fit check means a picture is still written even when the fit check fails. That is acceptable, because the failure is reported anyway.

For the tabbed settings dialog only page 0 should be captured. Otherwise each later tab would overwrite the same file, so I pass the name only when i == 0. The file needs the screenshot support header. Screenshot itself probably does nothing when the directory variable is unset, but that still needs a check. No new assertion is needed. The existing fit expectations remain the test. What matters is that a 12-point run with the variable set leaves three files and a 9-point run leaves none.